Several test helpers for reading, writing, checking and deleting files are duplicated across the test suites, and they behave differently. Some cannot handle long paths. Others leave subfolders behind when a test folder is removed. The test file helpers should live in one shared place and behave the same everywhere. They must cope with long paths and with whole folder trees.

Right now this header declares ReadWholeFile, WriteWholeFile and PathExists. Its implementations use plain CreateFileA and GetFileAttributesA, so they break past the 260-byte limit. DeleteFilesIn only deletes the files directly inside a folder, so FreshTestFolder and RemoveTestFolder miss subfolders, and RemoveDirectoryA then fails. Meanwhile the folderpack tests carry their own Wide, RemoveTree, WriteBytes and ReadBytes. The worker harness reads with fopen, and the long-path test uses WideExists and WriteFileBytes. Four variants of the same thing is the cause.

I'll move the file primitives into a shared TestFiles.h and include it here so existing callers keep compiling. That header also gets a RemoveAll that clears a tree of any depth. FreshTestFolder will call RemoveAll before CreateDirectoryA, and RemoveTestFolder becomes just RemoveAll. The other suites switch to the shared helpers. The folderpack tests use ExtendedPath in place of Wide. RemoveAll has to accept a path with a trailing backslash, because test folders are passed that way. A test should check long paths, read-only entries and nested folders.